When a load writes several lines for the same article, each line goes back to the article's master row and works out again the cells that the row gives the article line. The result is the same every time, so this is wasted work on long documents. Once one line has written those cells without an error, later lines of that article should reuse them.

Today articuloDe looks up an article once per trimmed code in a load. It caches the result in c.hallados and hands back a const ArticuloHallado&. Carga keeps only a const Fila* to the master row. So every line of the same article reads its cells from that row again. The lookup is already shared, but what is derived from it is not. I want to keep, inside ArticuloHallado, an optional list of (column, text) pairs. It is filled once a line has written every cell with no error, and later lines copy it as is. Leaving it empty after a failure means the next line tries again. That matches how a lookup that raised is made again.

This needs write access to the cached entry. articuloDe therefore returns a non-const reference, in both the declaration and the definition. Carga::articulo becomes an ArticuloHallado* rather than a pointer to the row. Code that used c.articulo as a Fila probably has to reach it through ->fila now, and I still need to check each of those uses. A test should give two lines with the same code and check that the second line gets identical cells. It should also make the first line's write fail and check that the second line still computes the cells itself.